Several end-to-end tests check the same thing: a refused run exits with status 3, prints one expected line on stderr and nothing on stdout. Each test writes the three expectations out by hand, and some forget the "nothing ran" message. The check should live in one shared place so every refusal test asserts it the same way.

In the scenario refusal tests, the loops in EachIsOneLineWithExitStatusThreeBeforeAnythin… and FilesAreNamedForWhatTheyAre each assert `run.status == 3`, that `run.errors` equals the expected line, and that `run.out` is empty. Only the first adds the "nothing ran" message. The echoed-texts tests check status and errors on their `refused` runs, but only the first of them also checks that `refused.out` is empty. Once the header that defines `ProgramRun` and `runProgram` has a helper, `expectRefused(run, line)`, doing exactly these three EXPECT_EQs, each site shrinks to a single call. It also keeps the exit code, the single stderr line and the empty stdout tied together as one meaning: refused before anything ran.

I am using EXPECT rather than ASSERT, so one mismatch still reports the others, as the current code does. The helper goes in the header, so the header now includes gtest. The callers already use SCOPED_TRACE, which still labels failures that come from inside the helper. The expected strings stay exactly as they are, so no test becomes looser; the two echoed-texts tests that never checked stdout become stricter, and the empty-stdout message now appears everywhere. The `temporariesLeft()` checks stay where they are.